Today a channel endpoint's detach operation exists only on the concrete endpoint class, so neither a test nor other code holding an endpoint pointer can cut it off from its queues. We want a way to reach detach from an endpoint pointer, so that tests can check that a detached endpoint cannot reach its queues while its channel and the other endpoint keep working.

The endpoint class implements IWeftCommunicationEndpoint and has a DetachFromQueues method that sets ceDetached with a release store. Detached() reads that flag with an acquire load. But DetachFromQueues is a plain non-virtual member of a class that sits in this file. Anything that has only an endpoint pointer cannot call it without naming the concrete type. I don't want to add detach to the public endpoint interface, because ordinary users should not be able to detach an endpoint. A second small interface, IWeftCommunicationEndpointInternal, declared in the header, keeps detach off the public surface. The endpoint inherits from both interfaces, and DetachFromQueues becomes an override.

For the test, I get the endpoint from a channel and dynamic_cast it to the internal interface, asserting the cast is not null. Before detaching, I have the other endpoint send a message. After detaching, the test should pin down that Reader() and Writer() return null. Receive must fail even though a message is waiting, and Send must throw Exception. Finally, the other endpoint's Writer() must still be non-null after the detached endpoint is released.